Each form layout builds its controls its own way. The keypad layout fills in every field of a command button, picture box and frame label by hand. The about-style dialogs use their own button and backdrop-caption helpers. Digit and operator captions are turned from their wide-character tables into strings at several separate call sites. These copies can drift apart, for example a caption that is centred in one form but not in another. I want one shared way to describe a button, a picture box and a caption on a container, and one way to get a key's caption. The keypad must keep the same names, geometry, captions, fonts and tab order.

Right now the keypad layout has three local builders: button, pictureBox and frameLabel. Each one default-constructs a ControlSpec and assigns kind, name, left, top, width, height, caption or picture, and tabIndex field by field. frameLabel also sets the container to "Frame", the font, and Qt::AlignHCenter. numberKey and operatorKey index NumberCaptions and OperatorCaptions and call QString::fromUtf16 inline. The keypad's click handlers do the same conversion through a private captionOf. The driver's keyName repeats it once more for operators and uses QString::number for digits. The about-style layouts call commandButton and backdropCaption helpers that live outside the platform namespace.

The cause is simple: the control model in platform has no constructors for its common rows, so every layout rewrites them. I'll declare commandButton, pictureBox and caption next to WindowSpec in the platform header, with a note that the properties they don't take keep their defaults. Then every layout calls the same code. For captions I'll use a numberCaption and an operatorCaption that take a qint16 index. That way keypad, driver and layout all read the tables through one conversion.

I could keep the keypad's local helpers and just make them thinner. But the dialogs already want the same three shapes, and keeping two sets of builders with the same names is how they drift. The local button stays, but only as a one-liner that fixes the height to KeySize, because every key is square except the wide "0". frameLabel stays too, because it needs a font on top of what platform::caption gives. It builds from that and then sets spec.font.

Some edge cases need care. platform::caption is described as centred and transparent. The old frameLabel set horizontal centring but never touched transparency. So I still need to check what a default ControlSpec does for back style, and whether the memorial, portrait-name and readout labels on the backdrop should turn transparent. The digit captions change source in keyName: it used QString::number(key) for keys below PointKey, and now it will read the caption table. That is only equivalent if the table holds plain "0" to "9", which I should confirm. keyName's operator branch will also test key < PercentKey instead of FirstOperatorKey plus the table size. That only holds if the operator keys run straight up to PercentKey, which I should check against the key constants. The Q_ASSERT bounds checks in Number_Click and Operator_Click stay in place.

Beyond this file, the two dialog layouts need to switch to platform::commandButton and platform::caption. After that the old commandButton and backdropCaption can probably go, once nothing else references them. The picture box rows for "Picture" and "Frame" keep their resource paths and tab indices 19 and 20, and the layout order comment still holds.

A test should build the keypad WindowSpec and compare every control against the current values: kind, name, container, geometry, caption, picture, font, alignment and tab index. It matters most that Number(i) still has tab index i, that "0" keeps its double width, and that frame labels stay in "Frame" with their fonts. A second check should assert that keyName returns the same strings for every key, including "." and "%".